The main window class has become a grab-bag: the settings record, the recording session and its engine, the shot string, the results and analysis windows, file measuring and the settings panel all hang directly off it as one flat set of accessors. That makes it hard to read, hard to change one concern without touching the others, and the tests reach into it through shortcuts that hide which part actually owns what. I want the window split into parts with clear ownership, with the main window's tests still checking the same behaviour through those owning parts.

Today the main window test reaches straight into the window for almost everything: Results() and ResultsOpen() for the results window, String() for the shot string, Engine() for the waveform and ring, Record() for the settings record, and PanelOpen() for whether the settings panel is showing. Some of it already goes through a part, though: Router().Recorder() and Router().Count() are used in lines that stay as they are, so the router is already a separate owner and the direct String() accessor duplicates what it holds.

The constructor is being rebuilt so that the window holds its controls in a controls_ member, a settings_ object that owns the record, a recording_ part that owns the session and its engine, hosts_ for the results and analysis windows, and files_ for measuring recordings. The flat accessors on the window probably go away with this, so every test call that used them has to go through the owning part instead: Hosts().Results() and Hosts().ResultsOpen(), Router().String(), Recording().Session().Engine(), and Settings().Record(). I prefer naming the owner in the test over keeping thin forwarding accessors on the window, because forwarding would keep the window as wide as it is now and defeat the split.

The panel check is the one place where I don't route through a new part. Instead of keeping a PanelOpen() helper somewhere, the test asks the frmSettings(0) group box whether it is hidden. That is what the user actually sees, it needs no extra accessor on the window, and it holds for both directions: hidden at start-up and not hidden after cmdSettings_Click. The caption and window size checks next to it stay as they are and still pin the opened layout.

Behaviour should not move at all. The readout lambda still reads lblVelo labels from the results window; the miss still shows "###.##" and "no impact"; the Delete key still moves the flyer into lblVelo(2); clicking the shot counter still resets Router().Count() to 0 and starts a new recording id. The waveform check still compares the last waveform sample with the end of block 3 in the ring, now via the session owned by the recording part. The units tests still expect the record to keep the metric values, converted exactly, after a switch to imperial.

The other test files change the same way: the file-measuring test goes through Files().Run(), the session check through Recording().Session(), and the analysis tests through Hosts().Analysis(). I still need to look over any remaining callers of the old accessors outside the tests, and at whether Library() stays on the window, since the file test still calls it directly.

What the tests should pin down is that nothing observable shifts with the restructuring: the same readouts, string counts of 2 after the second shot, the same record values of 1.0, 100 and -3.5 after typing, and the panel's hidden state tracked on the widget itself. If any of those drift, the split has moved state into the wrong owner or duplicated it, which is exactly what these assertions through the owning parts will catch.